The IBus push-to-talk tests only check a plain hold of right Control. Two other cases go unchecked. When another key is pressed during a hold, it should become an ordinary shortcut that reaches the field and the hold is dropped. When focus moves away mid-hold, the release should still end the hold. A test that fails mid-hold should also not leave the key stuck down.

Today this IBus test class has the commit-text rows and checkPushToTalkHold, which press and release right Control in the field window. Nothing covers a hold that turns into a shortcut, or a hold during which focus moves. If a case fails between keydown and keyup, right Control stays down on the X server and probably corrupts every case after it. The other test class needs the same two cases, and the bodies go into shared helpers: checkShortcutHold and checkFocusMovedDuringHold, with their rows from addFocusMovedRows. PushToTalkSignals also has to count pushToTalkDropped. Here I only add the two slots and the data function, calling those helpers, so both engines are pinned to the same behaviour.

For the stuck key I add a cleanup() that sends an xdotool keyup for kRightControl after every case. A keyup on a key that is not down should do no harm. The other class already has a cleanup that restores the default key, so there it gains the keyup as well. The tests pin down that a shortcut causes exactly one dropped signal and no release. The field should get Ctrl+A, so the "x" typed next replaces "abc". The key should work for push-to-talk again afterwards. When focus moves to the button or to no window, the hold lasts until keyup and then ends with false and no drop.